Incoming bytes from the base station wait for the next 5 ms port poll, and a stored frame waits for the next 10 ms queue tick. That adds avoidable latency to every exchange. Bytes should be read as soon as the port reports them, and a queued frame should be processed right away. The existing timers stay as a fallback.

Today the BaseStation link is driven only by timers. timerPort_ polls the serial port every 5 ms and hands what it reads to the link. timer_Queue_ runs the message queue every 10 ms, and supervision runs every 1000 ms. So every reply waits up to a poll interval plus a queue interval, even when the port already signals that data is ready.

I want to hook the port's ready-read notification and the queue's "frame stored" notification. I won't call timerPort_Timer or timer_Queue_Timer directly from those callbacks, because that would re-enter the port's own calls or a queue run that is already in progress. Instead, each callback starts a single-shot zero-interval timer, bytesArrived_ or frameQueued_. The work then runs on the next turn of the event loop, and repeated signals collapse into one run. The ready-read path must respect the poll's own switch: when timerPort_ is stopped because the port is handed to the reset, nothing should be read. The read path also moves to ReceiveFrames.

A test should check two things. Bytes arriving should be processed without waiting for the poll interval. No read should happen while timerPort_ is inactive.